Converting through the Windows code pages has two problems. Reading long texts in code pages whose characters differ in byte length, such as 20932 with its three-byte characters, goes wrong or slows badly once a stretch of the text is refused. Writing can also produce bytes the same code page will not read back. For example, 1253 writes U+F8F9 as 0xAA but refuses 0xAA when reading. Converted output must always read back as itself in the target code page, and any bytes in any supported code page must convert to the end at a sensible size.

In `DecodeWithSystem`, `run` says how much of the next stretch to try at once. It starts as all of `bytes`, is halved after a refusal and doubled after a success. The comment calls it the size of the run and says that at least one character is always tried. The code measures it in bytes, though. The inner loop stops once `end - at` reaches `run`, with a `count == 0` escape, and a refusal sets `run` to `(end - at) / 2`. When characters have different byte lengths, halving bytes does not halve characters. With three-byte characters in 20932, a byte limit that is not a multiple of the character length still lets one more whole character in, so a retry can hold more than half of what was refused. The search toward the bad character then shrinks unevenly, and on long texts that probably adds many extra system calls.

I will count `run` in characters throughout. The inner loop takes characters while `count < run`, and a refusal sets `run` to `count / 2`. The `count == 0` escape is no longer needed, because `run` starts at `bytes.size()`. That is at least the number of characters, and halving only reaches zero after a single character has been refused, which the existing branch handles by writing "?" and stepping one byte. I still need to check that the doubling after a success works on the same unit.

In `EncodeWithSystem`, `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` writes some private-use characters as bytes that `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` refuses. These are the characters Windows uses for undefined bytes, such as U+F8F9 for 0xAA in 1253. The code page has no real character there, so the honest output is "?". I could hard-code a table per code page, but which characters are affected depends on the system. It is more accurate to ask the system itself: write the character alone, then read it back and require the same character with no default used. Any private-use character in U+E000 to U+F8FF that fails this check becomes "?" before the real conversion.

To keep ordinary text cheap, I only copy the text when a private-use character is present at all. I remember each character's answer in a small array over that range, so each character is probed at most once per call. Characters outside the range are never touched. I also need to make sure `<algorithm>` and `<array>` are included here for `std::any_of` and `std::array`.

The tests should pin down two things. First, long 20932 texts mixing three-byte and two-byte characters, including an incomplete one, must read correctly. Second, random bytes from many code pages, 1253 among them, converted to 932 and 1252 must give output of bounded size that converts to itself unchanged. Some code pages are missing under Wine, so those cases need to be skipped there.